The terminal window talks to each board kind along its own path: CameraLink serial, the GigE port for Dunstel, and Corvane parameter writes. The same per-board branching is repeated in other windows. The terminal should reach the board through one per-board link, so that supporting or changing a board does not mean editing every window.

Today the terminal's send and poll code checks m_DigiBoardKind. CameraLink boards get raw serial text. Dunstel gets a flush-and-send through m_pGigEPort, with replies read into a zero-filled buffer. Corvane gets parsed parameter commands written as registers. The I2C configuration window carries the same kind of switch. That is the real cause: each window knows the wire details of each board. I want the window to ask for a BoardLink for the current kind and act on its terminal mode. Text mode sends and reads the reply. Parameter-command mode writes registers through the link.

I'm injecting a function from BoardKind to BoardLink* rather than a single pointer. The window keeps its own board kind, so it should look up the link when it uses it instead of holding a stale one. Either the source or the returned link may be null. In that case the window must send nothing and show no reply. m_pGigEPort stays for now, but the Dunstel link holds the port it writes through. Whether the field is still needed here is worth a look.

The I2C window needs the same setter, and its sendPair goes through the link's indirect writes. Whoever builds these windows must pass the link source, and that code still needs checking.

Tests should pin down four things:
- Text-mode boards record exactly the typed line on their channel.
- A Corvane write command lands as a register write.
- A missing link sends nothing.
- Polling a board without a link appends nothing.